The lenient line reader lets a line whose byte count is negative, such as a status of 200 followed by -500, pass as conforming. No server writes a negative byte count, so such a line should be reported as non-conforming. The message should name the field: "'-500' n'est pas un nombre d'octets correct". The strict reading keeps its current behaviour and still accepts the value.

The test LignesQuiRestentNonConformes runs a table of cases through the lenient analysis. For each one it checks the faulty field and the text from raisonNonConforme. It then requires that the strict analyserLigne throws on the same line. A negative byte count probably gets through the lenient path today, since it parses as an integer. I want the lenient rule to reject it and quote the field as "-500", with the reason "'-500' n'est pas un nombre d'octets correct". The strict reading is meant to keep its own rule, so it should still return a chargement of -500 and not throw.

That means the new case cannot go through the shared strict-throws check. I will skip that check for the "-500" case and add a separate assertion that analyserLigne on that line gives chargement equal to -500. This pins down that the two readings now differ on purpose. The test also needs UString.h, probably for the string helpers it uses. The lenient byte-count check in the parser still needs a look. It must reject only a leading minus on a number and leave "-" (no byte count) handled as it is now.